The index CSV import and the table editor's record builder each check a price-index value on their own: is it a plain number, and does it fit in a field. The two copies can drift apart, so a value the editor accepts might be refused on import, or the other way round. Both paths should follow one rule, with the same Thai wording for the problem, while each keeps its own lead-in (the row and field number, or the value's column name).

Right now importIndexCsv rejects a value that is non-empty and not isPlainNumber, or longer than kFieldLength, and builds each message inline with the row and field number. The editor's buildRecord repeats the same two tests but phrases them around the column name taken from kTableCsvHeader. I want one function, declared in the CSV import header, that takes an already-trimmed value and returns an empty string when the value fits, or a Thai description naming the value when it does not. Each caller then wraps that description in its own prefix. I prefer returning the reason text over returning a bool, because both callers need to say why, and the reason should be worded in one place only. An empty value still fits, since an index that is not yet published is allowed. The number check runs before the length check, so a long non-number is reported as "not a number". That matches how both copies behave now.

The editor has to include the import header and call the helper. Its messages stay the same, "ค่า <name> <problem>". A test should cover an empty value, a plain number at exactly kFieldLength, one character more than that, and a non-numeric value. It should check that import and the editor reject the same inputs with the same inner text.